The test-support helper that checks how each character of the journal panel looks is named "Aspects". That word no longer matches the vocabulary the project uses for character appearance. The helper, its header and its callers should use "Apparences" instead so the tests read consistently.

Today the journal panel test includes support/AspectsJournal.h and calls VerifierAspects on the QPlainTextEdit document. It checks every block against a mask string, and the masks are the repeated '#' and '.' lines plus the ones with I, Q, S and N markers. Nothing is wrong with what it checks. Only the name is out of step. The helper's header is being moved to ApparenceJournal.h, and its declaration becomes VerifierApparences with the same signature: a QTextDocument reference and a QStringList of masks. So this test has to follow, through the include path and the call. I keep the masks exactly as they are so the assertion's meaning doesn't change. I only rewrap the call because the longer name pushes it past the line width.

I considered keeping a forwarding alias under the old name. I reject it: a test helper has no external users, and two names would only bring the inconsistency back. Other callers of the old header or function probably exist and still need a look so the build stays whole. The neighbouring rename of memoireDeLHoteRespecteeEtIntacte to memoireDeLHoteSuivieEtIntacte belongs to the same wording cleanup. No new test is needed. The existing journalDansLaFenetre assertion should pass unchanged, and that confirms the rename preserved behaviour.